The regfile tests carry their own registry dumper, and it silently drops content. It reads names, classes and value data into small fixed buffers. When a value or name does not fit, it stops listing that key without any sign. Another test suite already has a shared dumper. I want the regfile tests to use that shared one, so every value's exact bytes show up whatever their size.

Right now `Dump` walks a key recursively. For each value it writes the quoted name, the numeric type and the raw bytes in brackets. For each subkey it writes the name and class, then recurses with two more spaces of indent. The buffers are fixed at 256 chars for names, 512 bytes for data and 64 for classes. Any status other than ERROR_SUCCESS ends the loop, so a value with more than 512 bytes ends enumeration of that key early. The later values are lost, and the dump still looks complete. A test comparing against it could pass while hiding missing content. Making the buffers bigger would only move the limit and would keep a second copy of the walk.

So I'll move the dumping to a shared testing helper, used by both this file and the setbench tests. The setbench tests switch their include to the shared location and qualify `talvern::testing::DumpPath`. Here I keep a one-line `Dump(HKEY)` wrapper that calls `DumpKey` with the exact style, which quotes names and shows bytes as stored, so the call sites stay the same. Regfile also gains `ReadValueAt`, which does the size-then-read enumeration; the shared dumper can probably use it too. I still need to check that the exact style produces the same format, indentation and class text these tests expect. A test should add a value well over 512 bytes followed by another value, and check that both appear in full.